Dropping images onto the window makes every converted texture re-read the whole folder. The list comes back sorted by name, the clicked texture loses its place and selection, and broken files are reported again. New textures should simply join the end of the list.

Right now `onCreate` registers a texture-converted handler. For each converted image, it calls `addImageEntry` and then `refreshFileListView(state.window)`. `WM_DESTROY` clears that handler again. The refresh re-lists the folder, which causes three problems. Dropped textures end up in name order rather than drop order. The selected texture moves, so an alpha drop aimed at it can miss. Every broken material or unreadable texture is reported once more for each converted image. Re-listing was only there to keep the thumbnail bitmaps matched to the entries.

I'd rather update the view's own entry and its thumbnail in place, through a helper next to `syncFileListThumbnails`. A new texture gets its bitmap pushed at the end. An overwritten one has its old bitmap deleted and replaced. If the two arrays are already out of step, it falls back to a full thumbnail sync. With that in place, both the handler and its clearing go away here. The conversion path probably needs to call the helper instead, which still needs a look.

The tests should pin down drop order, that an overwritten texture keeps its place, that the selection survives, and that no messages appear beyond those from the first listing.